The command-line session can only import a plain-text input with the default layout. Users whose text file has a different layout have no way to say so from the CLI, so the file is read wrongly or not at all. Loading should accept an import layout. When the default layout is given, it should behave exactly as it does now. When another layout is given, the file should be read with that layout. A file that cannot be opened or read should be reported the same way the window's Import reports it.

Today Session::Load checks the input kind from the extension and sets the operator's file. Label kinds (Qxk, Qxu) go to bench_.files.OpenLabelFile with discard set. Everything else goes to bench_.files.ImportFile(path), which takes no layout. The result maps to ExitCode::Success or BadInput. The layout is fixed somewhere inside ImportFile, so the CLI has no way to pass one in.

I'll give Load an ImportLayout parameter. Label files ignore it. When the layout compares equal to a default-constructed ImportLayout{}, I keep calling ImportFile, so current behaviour stays exactly as it is. That also means ImportLayout needs operator==, which I still need to check. For any other layout I add a private helper that does what the window's Import does. It opens the file with OpenForReading, reads it through ReadImportFile with the layout, then hands the ImportedPages to bench_.files.ImportPages. If either the open or the read fails, it tells the operator AboutFile(kCannotOpen, path, phrase) and returns false, so Load yields BadInput. I reset the file handle once the read is done so the file is closed before the pages are imported. I choose this over adding a layout argument to ImportFile because the read and import steps already exist as separate pieces, and I'd rather not widen the files API. I should confirm that ImportPages handles the path and any "modified" state the same way ImportFile does.

Callers of Load, probably the CLI argument parsing, need updating to build and pass a layout. The header needs the new signature and helper. Tests should cover three cases. A default layout behaves exactly as before. A non-default layout imports the file with that layout. An unreadable file or an unparsable read gives BadInput with the cannot-open message.